Editing an external program's command-line arguments in the editors settings page needs the mouse. F2 on a row does not type into the arguments. Opening the full argument list has no key. Inside that list, nothing adds or removes an entry by key, and a newly added entry has to be clicked before it can be typed into. Keyboard users should be able to reach, type, tick, add, remove and accept arguments with keys alone, and the page should tell them how. The "Checkout" column header should also follow a language change and never be cut off.

Today page_external only filters double-clicks on the viewport of m_editors. The "Arguments..." action is created with no key sequence and no widget to hold it, so it can only be reached from the menu. F2 on the tree is left to the view's default handling, which probably edits the current column or nothing, so it does not reliably land on the arguments in column 1. The same holds in TreeWidgetDialog: F2 does not reach the argument column, Add and Remove have no keys, and AddNewArg appends a "New arg" row without starting an edit. retranslate also sets headers 0 and 1 but never 2, so "Checkout" keeps its old language, and only column 1 is widened to fit its header.

I could set an edit trigger or pick a current column before F2 reaches the view, but the built-in edit key acts on whatever column is current, which can be the executable or the tick column. I'd rather intercept F2 on the tree widget itself, not its viewport, because key events go to the view. A small shared helper in a new editcolumnkey.h opens an editor on a fixed column of the current item. Both the page and the dialog install their event filters on the tree as well as the viewport and call it with column 1. For the whole list, I give m_argsAction Shift+F2 and attach it to the page, the way m_removeAction already gets Delete. In the dialog, Remove and Add get Delete and Insert on m_list with WidgetWithChildrenShortcut, so they act only while the list has focus. AddNewArg makes the new row current, focuses the list and opens its argument cell whichever way it was triggered. A tooltip on the list names F2 and Shift+F2, and retranslate sets header 2 and sizes columns 1 and 2 to their header hints.

Edge cases: with no current item, F2 should do nothing and not be swallowed. Shift+F2 must not be taken by the F2 filter, so the helper should probably match F2 with no modifiers only. Delete and Insert are shortcuts on a parent of the inline line editor, so I need to confirm the editor still keeps Delete for itself while typing. On the page, Delete already removes an editor, and I have to make sure F2 editing does not fight with it.

Tests should pin down that F2 on a page row edits column 1 and leaves column 0 as the program path. Shift+F2 should open the dialog exactly once. In the dialog, Insert should add a row that already has a line editor, Space should tick it, Home then Delete should remove the first row, and Return should accept. The saved parms and the row's column 1 should then read the typed text. In the dialog's own test, F2 should open the argument cell rather than nothing.